Several test files each carry their own identical copy of a helper that runs pdftotext on a generated PDF and squeezes blanks. Tests that read PDF text should share one definition, so any fix or tweak to how text is extracted happens in one place and the copies cannot drift apart.

Right now this test file defines pdfText inside its anonymous namespace. It starts pdftotext with -layout, the file, and "-" for stdout, waits up to 20000 ms, decodes the output as UTF-8, and collapses runs of spaces and tabs into a single space. At least two other test files hold the same body, one with a comment and its own anonymous namespace. The only difference between the function bodies is brace spacing. I'll pull the helper into a shared header, pdftext.h, and include it from each test.

Keeping the body unchanged matters: the same timeout, the same -layout flag, the same regex. That way the existing assertions on squeezed text still hold without edits. If pdftext.h defines the function inline, it must be marked inline or live in a small source file that links into each test binary, or the linker will find duplicate symbols. The QProcess and QRegularExpression includes may then go unused in these files. That is harmless, but I should still check. For tests, the current suites passing unchanged is the check that pins this down.